When a capture is replayed, the lines that record data we sent are skipped entirely. Only the received blocks come back, so the traffic log of a replay is missing half of the exchange. Replayed sent lines should appear in the traffic log alongside the received ones. They should still never be shown in the receive area. The window must also stay responsive while a replay works through a very large number of sent lines.

Today the replay sends only received records to its deliver callback. The test millionSentLinesLeaveTheWindowAnswering relies on that. It writes a capture of a million sent lines, installs a deliver callback, and takes the first delivery as the end of the first block. At that point it posts a key press and later checks that the key was handled long before the next block. Other tests also assume sent lines are passed over, including the one that clicks Button12 before capturing the counted pty bytes. Their comments say so.

Replayed records will now go through the traffic path, which turns each record into a traffic block with its direction. Sent blocks are only appended to the log. Received blocks also update the tip and reach Comm1ReceiveData. So the deliver callback will probably start seeing sent lines too. If the test keeps counting every delivery, its "first block" marker fires on a sent line, and the timing check no longer measures what it claims. I want to keep the test's meaning rather than change what the replay hands out, so I'll make the callback take the record and count only those whose direction is CaptureDirection::Received.

The comments on the Button12 click and above the million-lines test need rewording. They should say that sent lines go only to the log, not that they are skipped. The test should still pin down that a key pressed after the first received block is handled before the next block arrives, now that sent lines also pass through the log. The include order change is cosmetic.